In the transcript editor, the encrypt/decrypt button (btnjm) and the law lookup button (btnfgcx) are present but greyed out, so neither can be used. The content encryption already exists behind the editor but cannot be reached. An encrypted record opened for editing also does not show its locked state: no placeholder text, no read-only editor, and no "解密" caption. Both buttons should work. Encrypt and decrypt should go through the password dialog, and the button caption should reflect the record's state as soon as the editor opens. The law lookup button should open the editor's own lookup window.

Today connectHandlers disables a group of buttons whose features were still to come. The group holds btnjm, btn_play, btncamcer, btnfgcx, btnAsk and btnslt. Nothing connects btnjm or btnfgcx to anything. A ContentCipher class exists with btnjmClick and showState. At present it reaches the button through m_editor->form().btnjm, which pulls ui_XWBL.h into the cipher code. The editor never creates a ContentCipher at all. The lookup window has its own showLookup entry point in the lawlookup FLCXN code.

I will change the ContentCipher constructor to take the QPushButton directly. The editor passes ui->btnjm, so the cipher no longer reaches into the generated UI header and only needs that one button. I will create it in the constructor right after setupUi and before FormCreate, because FormCreate calls it. Next I take btnjm and btnfgcx out of the disabled group and connect their clicked signals to two new slots, btnjmClick and btnfgcxClick, declared in the header next to btnSaveClick. The other four buttons stay disabled. Both slots call CloseAnswerPopup first. The cipher's comment already expects the editor to do this, and it keeps one pattern for every future popup-sensitive action. After that, btnjmClick hands off to the cipher, and btnfgcxClick calls TfrmFLCXN::showLookup(this).

In FormCreate I call m_cipher->showState() right after the point where LoadTranscript would run. It must run even for a new record, so the caption reads "加密" from the start. For a stored record with sfjm set, it swaps the text for cipherPlaceholder and makes the editor read-only. The placement matters. Running showState before the load would have the loaded plaintext or cipher text overwrite the state it sets.

Tests should check the following. Encrypting prompts for the password twice. It saves silently and stores cipher text without the plain words. The editor then shows the placeholder as read-only with the "解密" caption. Reopening the record restores that locked state. Decrypting with the right password brings the text back, and a wrong password leaves the record locked. Clicking on empty content is refused. Closing the dialog changes nothing. btnfgcx opens the lookup window.